The road benchmark for the Talewright editor prints the best of `runs` times for the road (editor, "完  成", click on "是" to the report page) and for the hand way (test then stamphead by hand). Best-of numbers flatter whichever side caught a quiet moment on the machine, so the comparison drifts from run to run. I want it to report typical times for each side and a ratio that is stable under load, in line with the other benchmarks.

Today main loops `runs` times. Each pass times road_once and then the hand run, and keeps the minimum of each in best_road and best_hand. At the end it prints the two minimums. The two already run in turns, but taking the minimum of each side on its own throws that pairing away. A quiet moment that helps one side's single fastest run can skew the result, and there is no ratio at all. The other benches are moving to the shared bench/pairs.h: batch_bench, pick_bench and the imagelib preview. So rather than writing my own median code here, I keep each turn as a Pair of road and hand and call medians_of_pairs. I print medians.a, medians.b and medians.ratio. The median of the per-pair ratios cancels slow spells that hit both halves of a pair, which a ratio of the two medians would not.

The early break on a failed run already skips the printing, so a failed run never sends an empty vector to medians_of_pairs. If runs is zero, though, the loop never runs and pairs is empty. That edge probably needs checking in how pairs.h handles it, or in how runs is parsed. The output gains a third column, "road hand ratio", so the header comment changes, and any script that reads two numbers needs a look. I also need the vector include. A test of medians_of_pairs should pin down odd and even counts and that the ratio is a per-pair median.